The command-line tool can print cheques, but there is no way to record that the bank has paid a cheque. There is also no way to produce the cheque register (支票登记簿) from the command line. A cashier needs to mark cheque 00001201 as honoured and have a repeat attempt refused. They also need to list the register, write it to PDF and XLSX from the shipped template, and see status, voids, the total issued and the signature line.

The existing CLI test writes cheques and confirms their fields land in the PDF. The flow stops there, because nothing reports a cheque as paid or produces the register a cashier signs. I'll add an `honour` command that takes a cheque number. On success it prints "支票 00001201 已兑付" and exits 0. A second call on the same cheque returns exit code 1, so that double payment is refused and not silently accepted. I'll also extend `list` with `--pdf` and `--xlsx` outputs rendered from the shipped register template, not built ad hoc. That keeps the printed layout consistent with what the GUI would produce, though I still need to check how the GUI does it.

The test continues from the existing scenario. It asserts the honour message and the refusal, then checks that the xlsx export is more than 1000 bytes. It extracts the PDF with pdftotext and strips the spaces out. The text must contain the title, the book name, the number range 00001201–00001225, "已兑付", the void reason "作废：写错", the total of 16,409.02 and "出纳：". The range check means the template has to render the en dash.